A double click on "Stampa" in an exercise window's log panel prints the log twice, or shows the "no printer" warning twice. The key sheet's "Stampa" already prints once per double click, but the log panel's does not. Teachers often double-click out of habit, and a second copy wastes paper and confuses them. A double click on the log panel's "Stampa" should print once, and the panel should stay open. A deliberate click made later should still print again. This should hold for every exercise window, and also when printing goes to a real print queue.

Today `CommandStampa_Click` checks `inUscita()` and then calls `StampaRTF` on the log text, and that is all it does. The print runs while the button's click is being handled. With no printer, it opens a message box instead. In either case, the second press of a double click reaches the window only after the print has finished. It lands on the same "Stampa" button and starts a second print. Nothing between the two presses tells the window that the second one belongs to the first.

The window manager already has a click pause that it applies when a window comes to the front, and `GestoreFinestre::istanza().avviaPausaClic(this)` starts it. The key sheet's "Stampa" probably relies on the same mechanism, because it already prints once per double click. I plan to start that pause right after `StampaRTF` returns. The second press of a double click will then fall inside the pause, and so will any press that piles up while the print was in progress. I considered disabling the button during the print, or adding a timestamp debounce inside `FinestraEsercizio`. Either one would create a second, slightly different notion of "too soon" next to the one the manager already keeps, so reusing the manager's pause seems better. A window can be torn down while it prints, so I hold a `QPointer` guard and start the pause only if the window still exists.

In the double-click test file I add a helper, `conPannelloAperto`. It sets `ModalitaInput` to the mouse, shows the named form, and checks that the form is a `FinestraEsercizio`. It then triggers `mnuStampa` to open the log panel and moves the test clock forward 2000 ms. That gap keeps the opening pause from interfering with the clicks that follow. The first test runs over FormBarre20, FormNumeriTotale and FormTabella, with second-press intervals of 150, 300, 500 and 700 ms. Under a default printer that does not exist, each print shows exactly one message. The test checks that the first click gives one message and that the second press still leaves one. It checks that `pannelloStampaAperto()` is still true. A further click 1000 ms later must give a second message, which proves the pause ends and later presses are the teacher's own. Both `StampantePredefinitaDiProva` and `CodaDiProva` need a look to confirm they restore the environment when they go out of scope.

The second test sends the same double click through a real queue from the private PDF print server, using a test queue that points at `file:/dev/null` and is set as the default printer. It expects no messages and exactly one job in the queue. If the server is unavailable, the test skips with the reason the server gives, instead of failing.

One edge case needs care. In the scanning windows (`chiudiStampaConInterruttori`), focus can move to "Stampa" after the teacher clicks it. A switch press of Space or Enter must still close the panel and never print. That is handled together with this change, through a key listener on the panel that redirects those keys to "Chiudi", and it is tested alongside the frame's own tests. The header comment on `CommandStampa_Click` should also say that a click pause follows the print.

The tests must pin down several things. A double click prints once at every interval tried, in every form tried. The panel stays open afterwards. A click after the pause prints again. A real queue receives one job and no error message.